The cluster's timers probably follow the wall clock today, so when the system time is stepped (NTP correction, manual change), timeouts stall or fire early and peers may be dropped or retried wrongly. Timers should follow a clock that only moves forward, unaffected by wall-clock changes.

The cluster code probably takes its timer timestamps from a wall-clock source. If so, a jump of the system time, backward or forward, freezes or fast-forwards every timer that compares against those timestamps. The fix I'm after is to read milliseconds from CLOCK_MONOTONIC through one helper, cluster::monotonic_ms(), and have every timer path use it. Patching each call site to tolerate jumps would spread the same logic in many places. The places that still read wall time need a look, since mixing the two clocks in one comparison would break it.

In the test I can't step the real clock, so I pin down the source instead. I read CLOCK_MONOTONIC myself, convert it to milliseconds as tv_sec * 1000.0 + tv_nsec / 1e6, and expect monotonic_ms() to be within 60000 ms of that. The tolerance is wide enough for slow machines. A wall-clock epoch value would still be far off, so the test fails if the helper reads the wrong clock. The test needs <time.h>.